When the null mixer loads a sound whose length, converted to the output format, is more than a chunk's 32-bit byte count can hold, the size comes out wrong: it wraps or is undefined. Such chunks should report the largest whole-frame size that fits.

Today `chunk_load` takes the file's duration from `file_ms`, multiplies it by `mixer_rate_hz` and divides by 1000, casts the result straight to `uint32_t`, then multiplies by `mixer_frame_bytes`. Two things go wrong for a long enough file. Casting a double above `UINT32_MAX` to `uint32_t` is undefined. Even when the cast fits, the multiply by the frame size can wrap, leaving `bytes` as some unrelated small value that need not be a whole number of frames.

I'll clamp the frame count in double arithmetic to `UINT32_MAX / mixer_frame_bytes` before casting. That keeps the cast in range and makes the product fit, and it rounds down to a whole frame. Clamping `bytes` after the multiply instead could leave a partial frame, so I'll avoid that. `std::min` needs `<algorithm>`, which I still have to check this file includes.

Separately, the WAV info reader now caps the data size at the bytes actually present in the file. A header that overstates its length probably no longer inflates the duration that `file_ms` derives from it, though I should confirm that `file_ms` relies on it.

Tests should cover three cases. A duration whose frame count exceeds the limit should give exactly the clamped, frame-aligned size. Ordinary files should give the same size as before. A truncated WAV should be measured by the data actually present.